Two figure writers each carry their own copy of a four-decimal number formatter, and each builds the same four gnuplot margin lines by hand. The duplication should go, so that both plots format margins identically and any future change to that formatting is made in one place.

Today this file has its own `fixed` helper, which uses snprintf with "%.4f", and that is the only reason it includes cstdio. Its `margins` function joins the lmargin, rmargin, tmargin and bmargin lines from `l.left`, `l.right`, `l.top[panel]` and `l.bottom[panel]`. The other plot writer repeats the same helper and the same four-line string for its frame. I move `fixed` into the shared figure_style code, which this file already uses through `using namespace figure_style`. Next to it goes one helper that takes left, right, top and bottom and returns the four lines. I keep `fixed` public rather than hiding it, because the other writer still formats its colorbox position with it.

After the move, this file's `margins` is a single call. The local `fixed` and the cstdio include go away. The text must stay byte for byte the same: the same order, four decimals, a newline after each line including the last. I still need to check that nothing else here calls `fixed`. A test should generate a script before and after the move and compare the margin lines exactly, for more than one panel index.